The logo button hides several settings behind modifier-clicks: Shift, Ctrl, Shift+Alt and Ctrl+Alt open prompts for the left margin, top margin, gutter width and gutter height, and Ctrl+Shift reveals the Crop Image option. Keyboard users and screen-reader users cannot reach or discover any of these. The logo should offer a menu, opened with the Menu key, Shift+F10 or a right click, with one entry per hidden action. Each entry should open the same prompt, offer the same stored value and store what is typed, exactly as the matching click does. Tests should cover this.

Today the spacing tests reach the logo's actions only through `clickAndAnswer`, which arms `answerNextModal<QInputDialog>` to record the prompt's title, label and text and answer it, then calls `clickWithModifiers(logo(), modifiers)`. `promptsStoreWhatIsTyped` checks that each modifier combination opens the right prompt, that what is typed lands under the right `QSettings` key, and that the next click offers it again. `ctrlShiftRevealsCropImage` checks that Ctrl+Shift shows and checks the crop box. Nothing in the tests reaches these actions without a mouse and held modifiers, and the app itself offers no other way in.

On the application side I am giving the logo a custom context menu. `on_pushButton_clicked` will hand off to a `runLogoAction` that both the click and each menu entry call, so an entry cannot drift from its click. The entries read "Left margin…", "Top margin…", "Gutter width…", "Gutter height…" and "Show Crop Image option", each followed by a tab and the click it stands for, such as "Shift+click", spelled the way the desktop writes key names. Sharing one action routine is better than copying the prompt handling into the menu slots, because the prompt tables and settings keys stay in one place.

For the test I extend `clickAndAnswer` with an optional `menuEntry` and leave existing callers unchanged. When it is set, the helper arms `chooseInNextMenu(menuEntry)` and then sends a `QContextMenuEvent` with reason `Keyboard` to the logo, at its centre. I do not simulate the Menu key or Shift+F10, because how those map to a context-menu event depends on the platform. The synthetic keyboard event drives the same `customContextMenuRequested` path that those keys reach. The order matters: `menu.exec` is modal, so the menu handler has to be armed before the event is sent, just as the prompt handler is armed before the click. The data rows name the entries without the ellipsis and the shortcut suffix, such as "Left margin". I still need to check that `chooseInNextMenu` matches on the start of the text or strips those parts, otherwise the rows must carry the full text.

In `promptsStoreWhatIsTyped` each row gains a `menuEntry` column. After the two click checks, a third call goes through the menu with `Qt::NoModifier` and answers "21". This pins down three things. The menu does not depend on held keys. The prompt has the same title and label. It offers what the click stored before, including odd values like "abc" and " 8 ", which are stored as typed. A final settings read then confirms that "21" was stored under the same key, so the menu and the click share state both ways.

In `ctrlShiftRevealsCropImage` I hide the crop box again after the click and then choose "Show Crop Image option" by a keyboard context-menu event. Without the hide, the visibility check would prove nothing. I only assert visibility here; the checked state is already covered by the click path.

Other tests change with this. Copy counts get F2, Return, Enter and menu equivalents for picture gestures. The output list gets a menu for opening in a viewer, opening the folder and printing. All of these use the same keyboard context-menu event and `chooseInNextMenu` pattern, so `testsupport` probably already provides, or has to gain, that menu helper. This file also needs the `QApplication` and `QContextMenuEvent` includes for sending the event.